`textio::list_read` now reports its outcome through a result object with `ok()` and `error()` instead of an optional error. The list-read comparison test against the reference reader should build and judge outcomes the same way it does now, with no loss of coverage.

Right now `compare_read` stores the return of `textio::list_read` in a `std::optional<textio::IoError>`. It turns that into an error string: empty when there is no error, otherwise `context + ": " + reason`. It then checks that string against what `ref.read(kind, want)` expects, checks the end-of-input flag, and checks each parsed value. With `list_read` now returning a result type, the optional no longer compiles. The obvious quick fix is an adapter that turns the result back into an optional. I would rather read `ok()` and `error()` directly, so the test uses the API the way real callers will.

The string format has to stay exactly as it is: empty on success, `context: reason` on failure. Otherwise every comparison with the reference breaks. While I'm on that line I'll move the `expected` declaration onto its own line. The existing checks already cover message text, end flag and values, so they should pin down the behaviour as they are. Other callers of `list_read`, probably including the fuzz target, still need a look.